Quantenpfad can only be used in German. Its built-in texts, its help output and Qt's own dialogs (such as the export file dialog) are always German, so students and teachers who do not read German cannot use it. The program should also offer English. The language should be chosen on the command line with `--sprache de|en`, also accepted as `--language`, and the choice should be remembered for later starts. `--help` should print in the chosen language. Resetting the settings should bring the program back to German. An unknown language should be rejected as an error.

Right now main parses the arguments and, for help, version or an error, prints the text and exits. It then sets up the application, always loads Qt's German qtbase translation, and handles `--zuruecksetzen` by forgetting the settings. Nothing selects a language, and HilfeText takes no argument. The parser will now return an optional language, and the settings will keep a short code under "Allgemein/Sprache". So main has to decide on one effective language early. Help is printed before the application object exists, and it has to come out in the right language as well.

I choose the language in this order. The command-line value wins. Otherwise, when a reset was asked for, the language is German, because the kept value is about to be thrown away and must not leak into this run. Otherwise it is the stored code parsed with SpracheAusText, and if that is missing or garbage, German. Reading EinstellungenLaden before the application exists is probably fine for QSettings, but it still needs a look. After AnwendungEinrichten and the reset I call SpracheSetzen, so it overrides the German default that AnwendungEinrichten sets. If a language was given, I save its code. This happens after EinstellungenVergessen, so `--reset --sprache en` keeps English. Qt's German translator should load only when the language is German. For English, Qt's untranslated strings are already right, so no second translator is needed.

Tests should pin down several cases. `--sprache en --help` prints "Usage: quantenpfad [options]". `--help --language de` prints the German header. `--sprache fr` is an error. `--language=DE` parses case-insensitively. No option leaves the language unset. A check that the choice persists across starts, and that a reset returns to German, would also be worth adding.